Running a program against its sample cases reports the wrong peak memory. The figure follows how much memory the application itself has touched, not what the program used, so a tiny program can show hundreds of megabytes. Also, if the application is killed while a case runs, the program and anything it started keep running. Finally, an input path that is a FIFO or a device hangs the run. Each case should report only the program's own peak memory (its children included), end with the application, and refuse non-regular input files promptly.

Right now runCase spawns the contestant's program directly from our process, in a new process group, with stdin on the input file, stdout on a pipe and stderr on /dev/null. When the run ends, reap calls wait4 and takes ru_maxrss as peakKb. Before that, runCase sends kill(-pid, SIGKILL) to whatever is left of the group, whether the program exited or hit a limit. The input is opened with a plain blocking open.

The memory figure is the real bug. The child is forked from our address space, and the kernel carries the high-water RSS across fork and into exec. So ru_maxrss for the child is at least what our process held when it spawned it. The worker thread is where we spawn from, and the GUI can hold a lot. I can't fix that by measuring better from here. The process that forks the program has to be small. So I spawn a separate launcher, request.launcher, with argv of our pid and the program path. It forks and execs the program and reports back on its stderr, which I connect to a new report pipe. Because the launcher is tiny, the program's inherited high-water mark is tiny too. Giving it our pid probably lets it notice when we die and take the program's group down with it, which covers the second complaint. A prctl death signal set in our own spawn path would not help with memory, so the launcher carries both duties.

The report protocol is a few lines: "P pid" once the program is started, "E errno" if exec failed, and "S status peakKb micros" at the end. readReport reads the pipe non-blockingly after the tool has been waited on. It fills pid, startError and StartFailed, and the status, peakKb and ms. If no S line comes, it falls back to the tool's own wait status. If no P line ever came, the tool died before starting anything, so I call that StartFailed with ECHILD rather than a normal exit. result.pid now comes from the report, not from the spawn.

Ending a run changes shape. On a limit or a stop, endProgram sends SIGTERM to the tool, which should kill the program's group itself, and waits up to 1000 ms through awaitTool. awaitTool polls the pidfd when there is one and otherwise sleeps briefly. If the tool is still alive after that, it gets SIGKILL and another wait of the same length. On a normal exit I just drain and then waitpid the tool. I no longer kill -pid myself, because that group belongs to the tool's child and not to us. Stragglers after a normal exit are probably the tool's job, and I should confirm it does that. Files gets the two report fds, loses the null fd, and drop tolerates -1.

For the input, openInput opens with O_NONBLOCK so a FIFO can't block the open. It fstats the fd and rejects anything that is not S_ISREG with EINVAL and sets inputNotFile, then clears O_NONBLOCK so the program reads it normally. CaseRequest needs the launcher field and CaseResult needs inputNotFile. Callers must set the launcher path; the sample runner can probably take it from the install folder. Expected-output files deserve the same non-blocking regular-file treatment wherever they are read.

Tests should pin three things. The peak must stay small for a trivial program even when the test process has touched hundreds of megabytes first, and must be roughly right for a program that holds about 10 MB. Killing the process that called runCase with SIGKILL must leave neither the program nor a background child it started. A FIFO given as input or as expected output must fail promptly as unreadable instead of hanging. The existing limit and stop tests should still show the whole group ending.